The reference pitch of A4 chosen in the main window is honoured only in places. The recorder reads quenmoor.ini on its own, and the result lines of processing and the CLI report always name the sung pitch at 440 Hz. Every place that names a sung pitch should use the stored reference pitch, with 440 Hz when none is chosen. The report command should also accept a pitch to use instead.

Today the viewer settings code stores the reference pitch under the "pitch/reference" key in the QSettings from settingsOf(root). On load it calls toDouble(&ok) and falls back to kDefaultReferencePitch, then clamps. The recorder's referencePitch builds its own QSettings on root.source()/"quenmoor.ini" and repeats the same key and the same fallback. Processing and the command-line tools name notes at a fixed A4 = 440 Hz. So the key, the file location and the parsing exist in more than one copy, and some readers ignore the user's choice.

I'll move the key, the settings object and the parsing into a shared Qt platform header. That header gives an optional reading from a settings object and a stored value for a root folder, and each caller keeps its own clamp and default. Loading and saving here then use the same key constant as every other reader. A missing or non-numeric value must still give 440 Hz, and an out-of-range value must still be clamped. Tests should cover a missing key, a junk value and an out-of-range value. They should also check a save followed by a load, and that the recorder and the batch hooks pick up the saved value.